Drawing many shapes that share the same corner radius, depth and light (a row of identical buttons, say) lights every corner pixel afresh each time. The edge lighting at the corners is the costly part of a first render, so repeated shapes pay it again for nothing. The renderer should reuse corner lighting it has already worked out for matching shapes. The output must stay byte for byte the same as the plain scan's, the reused memory must count against the memory budget, and callers need a way to drop it and get that memory back.

Today the fast scan works out each corner pixel's lighting from scratch through EdgeSample for every shape. Within a corner of radius R, a pixel `side` and `row` pixels in from the corner's two sides has its centre at the same place relative to the arc's centre in every corner. So the arc angle and the distance from the arc depend only on the radius, and only the angle offset differs per corner. I plan to keep, per radius, a table of those arc points and each corner's lighting for them. Each entry starts as kNotLit, a PixelShading with OutsideWeight -1 that EdgeSample never returns, and is filled the first time the scan reaches it.

I fill the table as the scan goes rather than all at once up front. Precomputing every row would cost the whole corner even for a shape mostly off the picture. The cost of filling lazily is that a table can be partly lit. That is the case I most need to test. A shape cut off at the picture's left and top edges lights only the rows it reaches, and a later shape that does reach those rows must fill the gaps correctly and must not read kNotLit as a value.

Reuse is only sound if the key catches everything EdgeSample reads. ArcKey holds the radius, the geometry's m and D, depth, inner and outer area, anti-aliasing, relief, profile, and the contrast, norm and two light vectors compared by their bits. Surface colour, opacity and gloss are left out on purpose, because they act after the lighting. The test must change those between shapes to prove they really don't leak into the stored values. It must also slip in a shape whose key differs (depth plus one) so the cache is replaced or kept apart and not misread. I also want every shape drawn on one thread and on two, since filling shared entries from workers is where a race would show.

The test will be randomised over 40 seeds. Each seed draws area, relief, profile, depth, radius, light and anti-aliasing. It then draws six shapes on the same picture, with a fresh colour, opacity and gloss each time, corners ranging from -60 to 100, and sizes from 80 to 160. After each step it compares the work bitmap and the coverage plane against RenderShapeReference drawn on its own scene. The cache is cleared at the start of each seed so seeds don't feed each other. That needs a call that forgets the kept lighting, and it is also what callers use to free the memory.

The second test pins down the budget side. After one render, memoryInUse must fall when the lighting is forgotten. A fresh render of the same shape must then give the same bytes, showing that lighting afresh after the lighting is forgotten gives what the first render gave. Very deep shapes with large radii are capped at kMaxArcPoints entries, and the corners over the cap fall back to per-pixel work. That path should still match the reference, and the randomised ranges probably stay well under the cap, so it still needs a look on its own.

Beyond the renderer itself, the benchmarks need variants that clear the cache before each round. Otherwise the existing button timings would quietly measure only the warm case. EdgeSample also gets a bit-exact test against its definition, because the table stores its outputs and any drift between the two paths would surface as byte differences here.